Ctrl+C, Ctrl+V and Ctrl+X do not work properly in date-time and currency cells while they are being edited. Cutting should copy what the control copies and then empty it. Pasting text from the clipboard should go into the edited cell, and in a date cell it should become the cell's date. A read-only cell should take no paste and no cut. When the grid's own cells are on the clipboard and direct cut and paste is on, the grid should still paste them itself. Users expect these keys to behave as they do in any other editor.

Right now the window-based cell control offers Store, GetValue and GetCurrentText, but it has no Cut or Paste of its own. The base class decides what happens for an active window cell, and that result is not what subclasses such as the date-time control need. I'll put both operations on the shared base so every window-hosted control gets them. Cut works from the other two virtuals. When the cell is inactive it defers to CGXStatic::Cut, which the header describes as the grid cutting the bound current cell. When the cell is active it calls Copy and then ReplaceSel with an empty string. The date-time control can then override Copy to copy the whole current cell through the grid's CopyRange. It can override ReplaceSel so that an empty text clears the cell the way Delete does. Without that, a day typed earlier would be stored over the cleared value when the edit ends.

Paste returns false unless the control is initialised, active and writable. It also returns false when the grid parameter has m_bDirectCutPaste set and the library's registered clipboard format is present, so the grid pastes its own cells. Otherwise I open fw::Clipboard in a narrow scope so it closes before ReplaceSel touches the grid. I read the text and hand it to ReplaceSel only if ValidatePasteText accepts it. The return is true whenever text existed. The currency edit also needs to pass control characters other than Backspace back to the grid, so the keys reach these handlers at all. Tests should cover copy, paste of a date text and of format fields, and cut after typing into a field. They should also check that a read-only cell keeps both its value and the clipboard.